Some Goto-frame rules sit inside individual handlers where nothing else can use them or test them. These are: how the date "YYYY-MM-DD" and time "HH:MM:SS" texts become calendar fields and an instant, the message for a typed time that is not a time of day, and whether a halt is shown at the event's own time to the second. Other code needs these answers without touching the main state's working date, for example to work out what instant the frame texts mean. Each rule should be reachable on its own from plain values. Behaviour and message wording stay the same.

Today ApplyPointingTime reads the Goto date and time captions itself. A local lambda takes core::Mid at fixed 1-based positions and applies core::Val: year 1–4, month 6–7, day 9–10, hour 1–2, minute 4–5, second 7–8. The results go straight into s.workDate. The site-list handler has its own HaltShownAtEvent, which takes the whole MainState and compares ShownInstant of GotoJD and EventJD by DateText and TimeText. TakeTypedGotoTime builds its error string inline from box.caption. None of these can be called with plain values, so anything else that needs the instant of the frame texts would have to copy the parsing or write into the shared workDate.

I'll move them into the pointing code as free functions on values. One function fills a WorkDate's calendar fields from the two texts and deliberately does not run CALJUL, because ApplyPointingTime still adjusts the fields for site events before converting. A second function does the fill on a local WorkDate, runs CALJUL and returns JD, so callers get an instant without touching state. The halt check takes haltJD and eventJD, so the site list passes s.GotoJD and s.EventJD, and that file no longer needs astro/time.h. The message function takes a string_view and keeps the exact wording. The header needs string, string_view and astro_state.h for WorkDate.

Keeping the lambda's text as std::string would force copies, so the new helpers take string_view and rely on core::Mid and core::Val accepting it. I still need to check that they do. Short or malformed texts behave as before, whatever Mid and Val make of missing characters. Tests should pin down the message text for a sample input, and the field positions on a normal date and time. They should also check that the instant helper leaves s.workDate alone and matches what ApplyPointingTime computes. Finally, the halt comparison should count as equal only when both are shown at the same second.